Reading the addition settings file hides every failure. If the file exists but cannot be read (permissions, a directory at that path, an I/O error), the program quietly falls back to defaults and nobody learns why. A missing file should still mean defaults silently, but any other read failure should be reported to the user.

Right now ReadAdditionSettings opens the path with a std::ifstream and, if the stream is good, slurps it through istreambuf_iterators into LoadData. When the open fails it does nothing, so "no file" and "file I can't read" look the same. A stream also gives no errno-style reason I could report. The project already has ReadWholeFile in base/file_io.h, which returns a FileResult with a message and a Describe(), so I'll read through that and drop the fstream and iterator includes. This also keeps behaviour in line with how the options file is read.

On failure I compare read.message against SystemErrorText(ENOENT). A missing file stays silent. Anything else is stored in settings.read_problem so a caller can surface it. That field probably needs adding to AdditionSettings, and callers need a look to actually show it. A parse failure from LoadData still resets the ini to defaults, as before. Tests should pin down three things: a missing path gives an empty read_problem, an unreadable path or a directory gives a non-empty one, and a valid file still loads its key bindings.